The test code carries several overlapping file and scratch-folder helpers. They live in different places and use different names for the same job: ReadFileText versus e2e::ReadFileBytes, TempDir versus e2e::ScratchDir, path() versus Path(). Tests in different suites read inconsistently and duplicate code. The unit and end-to-end tests should share one set of test-support helpers with uniform names, and behaviour should stay the same.

Right now the install tests call ReadFileText and WriteFileText for file contents, and SharedCounterOf and DeleteSharedCounterOf for the shared-file registry counter. Other suites use a TempDir with Path(), or e2e::ScratchDir with path() and e2e::WriteFileBytes. I want one shared set of helpers, which probably goes in tests/support with ScratchDir.h and TestFiles.h. Its names would be ReadText, WriteText, ReadBytes, WriteBytes, ReadSharedCounter, DeleteSharedCounter, and a ScratchDir exposing Path(). I am choosing renamed, shared helpers over keeping one existing family and aliasing the others. Aliases would leave the naming split in place, and a clean rename costs only call-site edits.

The catch is name lookup. Once the shared helpers are pulled in, a bare DirExists in these test files probably becomes ambiguous or resolves to a test helper. So the product's check gets qualified as pelorin::DirExists at the call sites that mean the real function. In this file, FileSize switches to ReadText. The DoInstall tests switch to pelorin::DirExists and ReadText. The other suites get the same treatment, and that includes the e2e DirExists/MakeUniqueTempName tests, which move to testing::ScratchDir and testing::WriteBytes/ReadBytes. No assertion changes meaning, so the existing tests are the check: they should compile and pass unchanged in what they assert. I still need to check the fixtures' using-declarations and includes, because a leftover FileExists might also become ambiguous.